The boundary-path checks for the one-tetrahedron mode-surface tracer confirm that every vertex is finite, that valid vertices lie on the surface, and that triangles use valid vertices. Nothing checks that a vertex the tracer places on the complex boundary actually sits on that boundary. A wrong placement there would go unnoticed as long as the vertex stays finite or is marked invalid. The checks should also verify, for every complex-boundary vertex, that its direction satisfies the boundary's conic equation in its tetrahedron's frame, to tight precision.

Right now checkBoundaryPath walks region_verts. It expects position, normal and direction to be finite for every vertex. It then skips anything with valid != 1 before it checks the mode, the middle-eigenvector direction and the normal. Complex-boundary vertices get only the finiteness test unless they also happen to be valid, and even then nothing ties them to the boundary itself. I want an independent check that the tracer's complex-boundary directions are on the conic a²X + b²Y + c²Z − (cos²β/4)·α² − S/2 = 0. Here X, Y, Z are the squared components of the direction in the tetrahedron's normal frame, and a, b, c are its normal eigenvalues. α is the eigenvalue-weighted sum of the squares and S is the squared norm of the eigenvalues.

I'll add a small helper, conicResidual, that takes the tracer, a tet index and a direction. It projects the direction with normal_frame transposed, squares it componentwise, and evaluates that expression with beta from the tracer. Recomputing the residual from tet_infos is better than reusing whatever internal routine the tracer uses, because a shared routine would just repeat any mistake. I assume source_a is the tetrahedron index for complex-boundary vertices; that needs confirming against how the tracer fills ModeSurfaceVertex.

The check runs before the valid filter, so invalid complex-boundary vertices are covered too. I skip it when mode_value is 0.0, probably because the boundary degenerates or is characterised differently there; that assumption needs a look. The tolerance is 1e-12 absolute, which fits unit directions and moderate eigenvalues, but large eigenvalues could need scaling. The header comment should list the new check. The test should pin down that each complex-boundary direction's residual is near zero for nonzero modes.